Two problems turn up when reading server answers. First, when a new file record is created and the answer's "id" comes back as something like 12.0 or 1e2, it is accepted as 12 or 100, because Qt's JSON reader turns every number into a double. We want the id taken exactly as it was sent: a plain decimal whole number that fits an int, and anything else refused. Second, error bodies are always decoded as UTF-8, even when the reply declares another charset, so Latin-1 or Windows-1252 messages come out garbled. A charset the reply declares and Qt knows should be used.

Today ExportFile runs the record reply through QJsonDocument::fromJson. It reads the "id" member with jsonMemberText, and idText.toInt turns that into the record id. The trouble starts at fromJson: every JSON number becomes a double. So "12.0" and "1e2" are already 12 and 100 before jsonMemberText gets them, and their text is gone. A check on the text alone can't fix that, because the reader has changed the number by then. toInt also has its own looseness. I can't count on it to turn down leading spaces, a plus sign or non-ASCII digits, and I don't want the answer to depend on how it happens to behave.

The plan is to read answers with a parseAnswer that keeps each number as the text it was sent as. The bytes get scanned with a small JSON-aware pass. Each number token is checked against the JSON grammar: an optional minus sign, then either a single zero or a digit 1–9 followed by more digits, then an optional fraction that must have digits, then an optional exponent. A valid token is wrapped in quotes, and the result then goes to Qt's reader. So the id member becomes the string "12.0", and the text stays the same. The pass has to skip string contents, including escaped quotes and backslashes, so that "1.0" inside a string is left alone. It has to leave true and null as they are. It also has to reject what JSON rejects: 1., .5, 012, +1, a lone minus sign, a number used as a key, two numbers side by side, and an unclosed string. Next to it I add decimalInt, which accepts only an optional minus sign and ASCII digits, with no room for anything else, and checks for int overflow. So 2147483647 and -2147483648 pass, while 2147483648 and the 20-digit case fail. A strict helper is easier to read and test than calling toInt and then checking the text on top of it.

Error offsets need care. Quoting a number adds two bytes, so a QJsonParseError offset from Qt would point into the rewritten text. I'll map it back to the original position. When my scanner finds a bad number itself, it reports IllegalNumber at the byte where the trouble starts. For {"a":1,"b":2.} that is offset 11, and for the x in {"a":1,"b":2,"c":x} it is 17.

For the charset, parseServerError gains a charset parameter, and recordFailure passes reply.charset. A QStringDecoder built from that name is used only when the name isn't empty and the decoder is valid. Otherwise we fall back to fromUtf8, so an unknown name still reads as UTF-8. The "err," text form uses the decoded text directly. The JSON form re-encodes that text as UTF-8 before it goes into parseAnswer, because the reader expects UTF-8. UTF-16LE has to work too, which is a good reason to decode first and not sniff the raw bytes.

ExportFile switches to parseAnswer plus decimalInt, and upload.path takes *recordId. Anywhere else that parses answers with fromJson should probably move over too. That still needs a look.

The tests have to pin down several things. Ids should come through as their text, and the same goes for booleans, null, strings with leading spaces or a plus sign, and "-0" with whitespace around it. The malformed cases should be unreadable and leave the id empty. The other members must survive: an escaped string, an array whose 1.0 reads back as "1.0", and a trailing number read as text. Offsets must point into the original bytes. For decimalInt, the tests cover the int bounds, leading zeros, and the rejects: fractions, exponents, surrounding spaces, a plus sign, hex, full-width digits and the empty string. For error bodies, the tests cover Latin-1 in both letter cases, windows-1252 turning 0x80 into the euro sign, a Latin-1 JSON body, UTF-16LE, and UTF-8 with no charset, with utf-8 and with an unknown charset name.